Two test files each define their own copy of the same bit-for-bit float comparison helper. One is in the shelf/block-kernel tests and one is in the block-versus-tick engine tests. The helper tells -0 from +0 and compares NaNs by their bits. Keeping two copies invites drift, so that the tests could quietly disagree about what "identical" means. The tests should share a single definition of exact float equality, and their behaviour should not change.

Each test file has a free function `same (float a, float b)` that copies both floats into `std::uint32_t` with `std::memcpy` and compares the integers. The two bodies are identical. Only the engine test's copy carries the comment explaining why bitwise comparison matters: it tells -0 from +0, and it compares NaNs by their bits, where `==` would reject every NaN. The duplication has no purpose. Both suites assert that a block path reproduces a reference path exactly, so they need the same notion of equality. I'll move the helper into a shared header and include it from both files. I'll call it `sameBits`, because the bare name `same` is vague once it lives outside one file.

In the shelf test, the call sites in `runShelfCase` change: the sample-by-sample output comparison and the `shelfPrevIn`/`shelfPrevOut` state checks. In the engine test, `Mismatch` and `expectSameFloats` change. The new header must pull in `<cstdint>` and `<cstring>` itself, so that neither test depends on its own includes for it. The function should be `inline` so that two translation units can include it without violating the one-definition rule. Other tests may still carry private copies, and those probably need a look. No new test is needed: the existing suites keep passing if the shared helper behaves exactly like the old one.